The monitor has no way to warn the user when it starts counting down to hibernating the computer, whether after a pre-alarm or because the battery is low. Whoever shows tray or desktop warnings needs to learn that a countdown for a unit has begun, and learn it once per countdown rather than on every answer from the UPS.

Today MonitorCore emits only ProtectionChanged, after a unit's answer has been fully taken in. The countdowns that lead to hibernation are armed somewhere below it, probably in the dormancy supervisor, and nothing tells the outside about them. Polling repeats, so if I simply reported "a countdown is running" after each answer, a notifier would fire over and over. So I track, per unit, which countdowns I have already seen armed, in armedSeen_ (a PerUps<unsigned> where bit n stands for reason n). A new CountdownStarted(address, reason) signal fires only when a bit goes from clear to set. The reasons live in a small CountdownReason enum with PreAlarm and BatteryLow.

A private NoteArmedCountdowns checks this after each update. It has to clear a unit's bit once its countdown is disarmed, or a second arming would go unreported. I still need to check what the supervisor offers for asking which countdowns are armed. Tests should arm each kind, feed several answers, and expect one signal. They should also cover disarming and re-arming, and keep two units apart. The new Notify settings, TrayIcon and DesktopNotifications, are read elsewhere. The UI probably connects to this signal.